The SIMD lane kernels choose between AVX2 and a baseline path with a switch private to the lanes module. There is no way to turn the lanes off entirely and compare them with the plain per-value model functions. The batched electron-density code also packs its arguments by hand before calling the kernels. I want one project-wide control that can select plain loops, baseline lanes or automatic dispatch. In every mode, B0, B1, D1 and the IRI row heights must be bit-identical to the plain per-value results, so the fast paths can be trusted and tested.

Today the lanes module keeps its own state. An atomic `baseline_forced` flag and a cached `__builtin_cpu_supports("avx2")` check feed `level()` and `force_baseline()`. `f2bot` and `f1map` dispatch on `level() == 1`. The kernels take precomputed double arguments. `XEBATCH` computes `(HF1 - x)/HF1` for the F1 mapping and `(HMF2 - hp)/B0` for the F2 bottomside, and gathers them into compacted arrays with an `int16_t` index back to the slot. It also handles x ≤ 0 itself by writing `FOF2`. There is no mode in which the lanes are skipped, so nothing checks them against the plain `XE` path.

I will move dispatch into the shared `core/simd.hpp` so every caller sees one switch, and drop the private flag and `has_avx2`. When `simd::lanes()` is false, `XEBATCH` falls back to calling `XE` per value. The kernels take the float heights directly, together with `HMF2`, `B0` and `HF1`, and compute their own arguments over the whole batch. That removes the gather/scatter and the index arrays. `f1map` now takes `HF1` before `Y`. The F2 peak test (x not > 0) moves out of the caller, so the kernel probably has to give `FOF2` there itself. That still needs a check in the lane code.

For edge cases, every slot must hold a defined height, so skipped slots are preset to `HMF2`. A per-slot `map` flag replaces the index list, and `f1map` is called only when `nmap > 0`. Failed lanes still fall back to `F1MAP` and `F2BOT`. Any other callers of `level()` or `force_baseline()` need updating. The test should run `CALB0B1D1` under the off, automatic and baseline modes, for several profiles with and without an F1 ledge, and require exact equality of B0, B1, D1 and every `HIRI` row.